Restoring a backup leaves out symbolic links: each POSIX link entry is refused as a problem, so the restored tree differs from the original. Restore should recreate links exactly as stored. A dry run should list each link it would make, and the summary should count links.

This file is the console front end of restore. Its observer class prints dry-run plans and progress. PrintSummary reports files written, files removed, bytes written and problems. The restore core now collects link entries and creates them after every file of the chain is written. In a dry run it calls a new observer hook, PlannedLink, and it counts links in TRestoreSummary::LinksCreated. The base hook does nothing, so nothing shows in the console until this observer overrides it.

I override PlannedLink to print "odkaz: NAME -> TARGET", with both passed through PrintableName. The target is arbitrary stored data, possibly absolute or containing odd bytes, so it needs the same escaping as names. The summary adds one line for links, worded for dry run or real run like the lines around it. It prints only when LinksCreated is above zero, the same way Problems is handled, so archives without links keep their usual output. A test should check that a dry run over an archive with a link prints the planned line and the count, and that the count line is missing when there are no links.